When one side swaps tiles in a two-copy game, the moves list on the receiving copy does not match the sender's copy. The swap seems to be listed twice there. Each swap should appear exactly once, and both copies should show the same moves list.

The handler for "&TRADEDTILES//" returns early once the game is over. Otherwise it always calls noteTrade and then shows "Traded Tiles". A player's swap reaches the other copy after the turn's hand-over, and that hand-over already lists the swap. So the unconditional noteTrade probably records it a second time. It should still record a trade when the message arrives before the hand-over, because then the turn is still ending and nothing has listed it yet. I can tell the two cases apart by whose turn it is. I take this copy's side from isPlayerOneHere (PlayerOne, otherwise Upper) and compare it with sideToMove. If it is still not our turn, the trade is new and I note it. I prefer this to checking the moves text for a duplicate line, which would be fragile. I also prefer it to dropping noteTrade, which would lose the early-told trades.

For tests, expectAgree should also compare movesWindow.text, so every scenario checks that both copies list the same moves. I also want a new scenario where each side swaps in turn, with a settle after each swap. It should assert that Player One's copy lists "Player Two: changed tiles".